Importing into a collection is not safe against being cut off partway through the final save. The collection is kept in several database files in write-ahead-log mode, and each file commits on its own, so a crash or kill during the commit can leave some files with the imported rows and others without. Two imports running at the same time can also interleave. I want imports to run one at a time, and I want an import that was interrupted to be either fully completed or fully undone before the next import or the next start reads the collection. A half-applied import must never be left behind.

Today importFiles checks the import log for files it has seen before, then opens a transaction on the store and runs the OpenNumismat and CSV importers inside it. It finishes with a plain COMMIT, and on any error it issues ROLLBACK. That only works if the commit is atomic. With the data split across files in WAL mode, each file commits separately, so a process that dies between them leaves the collection inconsistent, and nothing on the next run notices. Nothing stops a second import from starting at the same time either.

I plan to write a note to disk before the commit. It records what the import changes, using table marks taken with tableMarks(store) before any importing starts, and the digests that belong in the import log. If the commit completes, the note is removed at the end. If it is cut off, the note is still there, and settleImportNote can use it to complete or undo the partial work. The import takes an ImportLock on the data folder and calls settleImportNote before it reads the import log. That way a previous interrupted import is settled first, and its log lines are probably handled by settling before the duplicate check runs. The note could also be recorded inside the databases, but the note itself has to survive a partial commit, so it lives beside them. The call at application start still needs wiring elsewhere, and ImportNote, importNote, writeImportNote and removeImportNote belong in a new importjournal module.

The error paths change as well. Once the note is written, a failure after it may still have reached some files, so ROLLBACK alone is not enough. The shared undo lambda rolls back, and if the noted flag is set, it settles the note so the partial commit is undone. Before the note exists, a rollback is sufficient. A cancellation still rethrows as is. A failure to write the import log still only adds a report note, and removeImportNote runs after it.

For tests I add a beforeImportCommit hook that runs just before COMMIT. A test can use it to throw, or to simulate a crash mid-commit, and then check that the collection matches its state before the import and that the import log is unchanged. A second test leaves a note behind and checks that the next import settles it first. A third checks that a successful import leaves no note.